When the image engine fails to read a file, its error box gives only the GDI+ error text, so a user cannot tell which file failed. The box should also name the file. The source file list test should confirm there is exactly one box and that it names the non-image file.

In the test for a non-image file in the source file list, the check today is only that some message box appeared. The comment calls it the engine's error box. The engine is being changed so that file-related failures add a newline and the file path after the GDI+ error text. The Gdip tests now expect prompts such as "Unknown Image Format. GDI+ Error:13" followed by the path. A box saying only "Generic Error" is useless when a whole folder is listed, so this test should tighten as well.

I will assert that exactly one box appears and that its prompt ends with a newline plus `note`, which is probably the path of the text file the test adds. Checking the count confirms that the list does not add its own box on top of the engine's. The engine's new quiet mode is for callers that report errors themselves. The list does not do that, so it should not use quiet mode. I use ASSERT on the size so that `first()` is never called on an empty list. The length column should still be empty.